The receive store's test for block boundaries across chunks only checks a few sampled line indices. A line garbled elsewhere could slip through. It also never looks at the partially filled line after whole lines have passed, or at what happens when more bytes arrive later. I want the test to pin down every line, the in-progress line's rendering, and continued reception, so the pane's contents can be trusted.

Today the test feeds data to the store in chunks and checks that LineCount equals the rounded-up number of 16-byte lines. It then compares Line(k) against Expected only at a hand-picked set of indices: 0, 1, 16383, 16384, 16385, 32767, 32768 and the last line. A line corrupted at any other index, for example at a chunk seam the picks happen to miss, would still pass. So I check every k from 0 to lines-1. I switch to ASSERT_EQ so that the first mismatch stops the loop instead of flooding the output. The test already asserts that ReceLine().Count is 77 % 16, but it never checks the content of that partial line.

I render ReceLine() with HexDumpRender at offset index lines-1 and ReceLeading, and compare it with Expected on the trailing 77 % 16 bytes. Then I keep receiving: a 16-byte block, a 33-byte block and a 1-byte block, each filled with its own byte value. With a partial line already pending, the 16-byte block does not land on a line boundary by itself, so the test exercises the carry-over. The final LineCount must equal (data.size() + 50 + 15) / 16, which pins down that bytes received after the partial line are counted correctly.